A printed or reported project currently includes the loaded profile pages by default, even when nobody asked for them. For large projects they add many pages and much extra time. The default should be to leave them out. Users who want them can still switch "Print Loaded Profiles" on in the Parameters dialog or in the settings file, and that choice should keep working.

Right now TGlobalSetting has PrintLoadedProfiles initialised to true, and Load resets it to true before reading the def file. A missing "Print Loaded Profiles" key therefore means the pages are printed. I'm changing the default in both places to false: the member initialiser and the reset in Load. If I changed only one, a freshly constructed settings object and a loaded one would disagree. An explicit Y in the file still turns it on through reader.Flag, which falls back to the current value.

The tests need to follow the new default. DefaultsWithoutAnyFile should expect false. Several tests toggled the flag to false to prove that a change was saved or shown, but false is now the default, so that toggle proves nothing. The save round-trip test, the Parameters dialog display test and OkWritesExactlyTheChangedKeys should flip it to true instead. The changed-keys list should then contain "Print Loaded Profiles=Y". The print job test that walks every sequence page kind probably needs loaded profiles on to see all titles, so it should set the flag explicitly. The PDF benchmark sets the flag from its second argument, and its comment should now describe 0 as the default.